The day chart and the HTML report each keep their own idea of the trace's lanes. The chart hard-codes its drawing order, the series ids, the clock colours and which lane the charger shares. The run record keeps its own table of which "devices" field starts each series. As a result, adding or changing a lane in trace.def means editing several places by hand. Everything should follow trace.def alone, and report.html should receive the lanes, the charger states and the clock colours from it. A lane of one picture per event is also wanted.

Today the header's LaneInfo carries a series' kind, fields, lane, shape, labels and colour, but not the "devices" field its level starts from. That lives in a separate kStartFields table in the run record, with "" meaning the idle window starts at 0. The chart draws battery, charger, temperature, load and the rest in a hard-coded sequence. It looks lanes up by name through LaneNamed and picks clock colours in a switch over 26, 52 and 104 MHz. The report page gets none of this. Three lists therefore have to agree with trace.def by hand.

I'll add a start field to LaneInfo, filled from a new LANE argument, with "" standing for 0. I'll also add a ClockInfo table from CLOCK entries, exposed as ClockColours, and a ShapeName giving report.html's word for each shape. I'm adding kPictures to LaneShape for per-event pictures. It is not a level, so level() must exclude it as it does kMarks, and every switch over the shape needs a case for it. The chart's Height and series_drawn handle it, and so does ShapeName. A missing case would otherwise fall through silently. RunRecord::start can then loop over TraceLanes and skip non-levels. That relies on series_ being in TraceLanes order, which I should confirm.

The trace.def entries all need the new start argument, with the old table's values carried over. Tests should pin down that each series' starting value matches the old table and that the lanes JSON lists each own lane with its shared series. They should also check that the clock and charger colours match the previous ones.